Several UI tests each type in the default part's loads for extension and torsion springs by hand, with the same field values repeated in each place. The copies can drift apart, and a fix in one copy may not reach the others. The tests should share one source for these values.

Right now the explorer test's setup picks the wire type and then fills in the load fields itself. For extension_screen it sets fl_ to "2", lh1_ to "3" and lh2_ to "3.5". For torsion_screen it sets lh1_ to "90" and lh2_ to "180". The idea is that the larger load goes where the spring is deflected further. The sheet-view test has the same block in open_sheet, and printDialogCancelled types only the torsion pair. If one copy changes, the others quietly keep the old numbers. I plan to move this block into a shared test helper next to fake_platform under unit, probably named type_loads_of_the_type, that takes the WireScreen and the ActionCode.

The helper has to act exactly as the inline code did. For any type other than extension or torsion it must leave the fields untouched, so compression and conical setups stay as they are. It must run after choose_wire_type, because that call probably resets entryw. I will keep the explanatory comment with the helper so the reason for the values stays next to them. Each test file then includes the new header and calls the helper in place of its copy. No new test is needed: the existing explorer and sheet tests should behave the same and still pass.